Two CLI stack test files each define their own CliResult holder for a CLI process's exit code, stdout and stderr. The copies have already drifted: one parses stdout as an array, the other as an array or object. The tests should share one definition, so fixes to output parsing or failure descriptions reach every test.

Today the upload test declares a CliResult with exitCode, out, err, a jsonArray() that parses stdout and EXPECTs no parse error, and describe() for failure messages. The other CLI stack test carries a near copy whose json() returns a QJsonValue holding either the array or the object. Apart from that, describe() and the fields look identical. I want a single CliResult in a shared header under cli/stack, in the test namespace, and each file pulls it in with a using-declaration instead of its local struct.

The shared struct has to serve both callers. It needs the fields, describe(), and whatever JSON accessors the two files actually call. That is probably both jsonArray() and json(), unless I switch one set of call sites over, which I still need to check. The header also needs the Qt JSON and gtest includes it depends on, and the string-literals namespace for describe(). The existing tests compiling and passing unchanged is the check that matters. No new behaviour needs pinning down.